The test sources no longer match the project's automatic code formatter. Case tables are packed and aligned by hand, trailing comments sit at uneven columns, and a stray double blank line follows the gtest include. Running the formatter over these files therefore rewrites them, so any later edit picks up unrelated whitespace churn and a formatting check would flag them. I want the chord parsing, transposition and solfège test files, and their sibling test files, brought into the formatter's layout, with every test case and expected value left exactly as it is.

The chord tests hold their data in brace-initialised case tables: kParseCases, and the local cases arrays in ChordToText.WritesBackAsParsed, TransposeChord.ShiftsAndKeepsSpelling and ChordToLetters.SolfegeToLetters. Someone laid these out by hand. Some rows pack two to four entries at irregular column stops. Trailing comments such as "only the second "/" can separate the bass" and "a letter chord, not solfège" are padded to columns of their own choosing. An extra blank line sits between the gtest include and the anonymous namespace. None of this matches what the formatter produces, so the file is never stable under it.

The cause is plain drift. These tables were written before, or apart from, the formatter's settings. The sibling test files have the same symptoms: a continued string constant, long QStringList and std::tuple arguments wrapped short, and packed case tables. Their new layout shows lines running to roughly 120 columns, which the hand wrapping never used. Fixing the chord file alone would leave the same churn waiting in those files, so I'm letting the formatter decide the layout everywhere rather than re-aligning by eye.

I could hand-tune each table into neat columns. That would fall out of step the next time the formatter runs, which is the problem I'm trying to remove. So I accept whatever layout the tool picks, even where it looks less compact. ChordToText and ChordToLetters end up one entry per line. ChordToLetters has a comment in the middle of its list, which probably pushes the formatter to break every element. TransposeChord keeps four entries per row, but in aligned columns. The standalone trailing comments drop to a single space before the slashes, except where neighbouring comments line up together. An example is the "C/G/E" line lining up with the "C6/9/E/G" line below it.

The edge cases are all about not changing meaning while whitespace moves. Several entries carry significant spaces inside strings: "  Am  ", "Am /G" with its "m " type, "C/ G ", "C  " and " Am7 ". The formatter must not touch string contents, and it does not. The values -32768 and 32767, the empty strings, the solfège spellings and the accented "solfège" comment must all survive unchanged. The same goes for the order and count of entries, since the loops walk the arrays in order and SCOPED_TRACE messages depend on the In field. In the other files the diagram-size table and the lambda list in the not-found-grid test are rewrapped. Their comments, such as "a damaged size reads as medium", must stay attached to the right entries.

Beyond the chord file, the dictionary-window, diagram and sheet-to-song test files get the same treatment. Their kDictionary literal, menu caption lists, piano steps, and chord-word and hand-converted sheet tables are reflowed. No production code needs to change. Whether a formatter check runs in the build, and which settings file drives it, still needs a look. I should confirm that the layout I commit is what the configured tool emits, not what my local version emits.

Nothing new needs a test, because behaviour stays the same. The existing suites are the check: every case in every reformatted table should still pass with identical expectations. Running the formatter a second time over the result should produce no further edits, which pins down that the files are now stable.